Streaming an HTTP response body stalls or misbehaves with HTTP/2 on the libcurl shipped in Debian 12. Today the body reader holds back the transfer whenever it has not yet taken the previous piece, and on that libcurl the hold is not dependable, so downloads can hang or break partway. Reading a response body chunk by chunk must work reliably there, without losing or reordering data. The body-size limit and the end-of-transfer and error reporting must behave as they do now. Memory use while streaming must stay small.

Right now the body write callback, on_body, keeps a single pending string. If that string is still full when curl calls again, it sets paused and returns CURL_WRITEFUNC_PAUSE. Later, next_chunk clears paused and calls curl_easy_pause with CURLPAUSE_CONT to resume. That pause-and-resume cycle is the part that is unreliable with HTTP/2 on Debian 12's libcurl. So I want to stop using pausing completely. The transfer will wait simply because nobody drives curl while there is unread data.

To get there, on_body has to accept every write it is given. That means pending changes from one string to a deque of pieces, one piece per write. next_chunk already returns take_pending() whenever pending is non-empty, before it drives curl again. Because of that, the deque only grows during a single round of driving: whatever curl passes to the callback before control comes back. That keeps memory bounded to roughly one round's input. Without a pause there is no other limit, so I should probably confirm that the driving loop really does hand control back between rounds.

Allocating a new string for every write would be wasteful, so I keep a spare vector of emptied strings. take_pending clears the delivered buffer and pushes it onto spare, but only if the buffer actually has capacity and spare holds fewer than 8 entries. on_body reuses a spare string when one is available. The delivered string_view stays valid until the next call, just as it does now. The paused flag and the resume branch in next_chunk go away. The received counter and the max_body check in take_pending still run once per piece, so the TooLarge error fires the same way. The finished-and-empty check also keeps working with the deque.

A test should stream a large body over HTTP/2 with a slow reader and check that every byte arrives in order and that the transfer finishes. It should also check that the size limit still trips and that the spare list never holds more than its cap.